The test fake of the WebView2 view fails as unexpected whenever a page is given as a whole HTML string. A program run under the tool shows a status page this way. The fake should accept such a page and record it, so that tests of the program window can check it was shown.

The fake web view in the test support marks NavigateToString as UNEXPECTED, as it does get_Settings and get_Source. That is fine while nothing loads pages from a string. The window is gaining a program mode, and ProgramTabsTest starts by showing the program's status page, so the fake has to handle that call. I follow what the other logged methods probably do: the call writes "navigate string " and the HTML, converted with to_utf8_lossy, to the log and returns S_OK. A null pointer returns E_INVALIDARG instead of crashing, as a real view would reject it. No resource is requested, because a page given whole has nothing to fetch.

Logging the whole HTML makes the log lines long. In return, tests can check what the status page says. The new program tests should assert that a "navigate string" line appears when the program window opens and before any process tab is added. Whether other code paths still count on that method being unexpected needs a look.